The simulated machine calls its per-process record `ProcessRecord`, the same name the engine uses for `process::ProcessRecord`, its own record of a process it governs. The two mean different things, and reading the simulator next to the engine is confusing, especially in code that touches both. The simulator's process type needs a distinct name that says it is the simulated machine's view of a process. Also, the file for the native system interface holds the logical-processor layout too, which is not part of that interface. That file should hold only the native calls.

The native interface file builds the raw 64-bit structures the engine parses. These are the process snapshot, basic information, IO and page priority, client-id opens, and the fake PEB and parameter memory read through ReadVirtualMemory. Each of these works on the simulator's per-process struct, a KObject of Kind::kProcess, declared in the shared machine header as `ProcessRecord`. The engine has its own `process::ProcessRecord` with a different meaning. The namespaces keep the compiler happy, but a reader jumping between the engine and the simulator has to keep checking which record is meant. I want to rename the simulator's type to `SimProcess`. That matches the naming already used around it, such as SimThread, SimNative, SimProcessHandle and SimMachine.

This is a pure rename, not a new wrapper or alias. A `using ProcessRecord = SimProcess` would leave the clash in place and only add a third name. At the declaration I'll put a short comment saying what the struct is and pointing out that process::ProcessRecord is a different thing, so the next reader doesn't merge them again. The forward declaration before SimThread changes with it. So do the `processes` map of shared pointers, Find, FindRunning and EndProcess in the Impl, and the definitions in the machine source, including the local Require helper, SpawnLocked's make_shared, SetCpuLoad, Exit, ExitCodeOf and HasCrashHandler. In this file the touched spots are the snapshot's Entry and loop, QueryInformationProcess, BasicInformation, OpenProcessByClientId, MemoryOf, ReadVirtualMemory and SetInformationProcess. Behaviour must not move at all. Constness stays as it was: const where the code only reads, non-const in OpenProcessByClientId and SetInformationProcess.

Second, SimSystem::LogicalProcessorInformation lives in this file even though it belongs to the system side, not the native one. It builds the core, cache, package and NUMA records: pairs of hyperthreads, a lone core when the count is odd, an L3, one package and one node. It also honours the unavailable and always-short options and bumps `logical_processor_queries` under the lock. I'm taking it out of this file, and the header comment then describes only the native interface. SimMachine::LogicalProcessorQueries still reads that counter, so the function has to live on somewhere in the simulator with exactly the same output. The record widths, the masks, the `n >= 64` all-ones case, the cache sizes and the ERROR_INSUFFICIENT_BUFFER path must all stay as they are. I still need to check which system source it lands in, and that it is built into the same target.

While in the header I'm fixing the ProcessView comment to point at sim_views.h, where the class is declared. Some ProcessControl tests for priority class, affinity and working-set emptying are also coming out of one test file in the same sweep. I need to check whether those cases are still covered somewhere else before dropping them, rather than assume it.

The edge cases are mostly about names. Every use of the old name inside namespace zp::sim has to go. Otherwise an unqualified `ProcessRecord` could silently resolve to something else, through a using-declaration or an enclosing namespace, or simply fail to compile. A full-project grep for `ProcessRecord` restricted to the sim sources tells me whether anything is left. Any remaining hits should be the engine's type only. Test helpers that reach into the Impl need the same rename.

No new test is needed for a rename. The existing suite is what pins it down: the snapshot layout, basic information, the priority round trips, reads of PEB and command line, and the logical-processor queries (buffer size, short-buffer retry, query count). It has to pass unchanged. The logical-processor tests matter most, since that code moves files. If it ended up unlinked or its options were wired differently, those tests would catch it.